Failure messages from the device engine have their text and caption fixed when the event is created, and the window only picks between two stored strings. The engine should report just what failed, and the window should word it in the interface language current when it shows it.

Today `showEvents` reads `e.caption`, falls back to the application name when it is empty, and shows either `e.text` or `e.textEn` depending on `state_.russian`. Those strings are built when the engine creates the event: `makeEvent` copies the Russian text into `textEn`, `notFoundEvent` appends the open-failure reason in both languages, and `dataLostEvent` formats both variants. So the engine decides the wording, and each event carries every language it might be shown in.

The event is becoming pure data: its kind, a status code, the `OpenProblem` and the lost seconds. The window then calls `device::eventMessage(e, state_.russian)` at display time and shows the returned text and caption. This is better than adding more fields per language, because the same helper can serve the command line. The empty caption for NotFound still has to fall back to the application name, and ThreadError still has to close the window. Other callers of `text` and `textEn` probably need a look. Tests should check the NotFound reason line for each language, the empty caption for NotFound, and the DataLost figure.